The chart window can show only the Rashi and the Navamsa chart, and it always draws them in the single built-in style. Astrologers want to look at any of the sixteen divisional charts (D1 through D60) from the View menu and pick East, North or South Indian drawing. The chosen style should persist for later chart windows and later runs. They also want one table that lists every body's sign in all sixteen charts, which they can copy or save as CSV. Right now this needs a separate tool.

Today the View menu holds two checkable actions, mnuRashiChart and mnuNavamsaChart, in a QActionGroup built inline in createActions. showChart takes a ChartKind, and the header comment describes it as choosing between Rashi and Navamsa. There is no style choice anywhere in the window, even though ChartStyle and kChartStyles already exist with keys for the command line and the settings. Nothing opens a divisional table either. The window does keep a QPointer<DashaWindow> for its one dasha dialog, which gives me a pattern to copy.

I'll replace the hard-coded pair with a createChartActions step. It builds one checkable action per entry in kVargaCharts, kept in chartActions_ in that order, plus one per style in styleActions_. Each set goes in its own exclusive group and gets its own submenu under View. I'll keep the existing mnuRashiChart and mnuNavamsaChart objects as members of the chart list, so the toolbar's Navamsa button and the existing tests still find them. The style names become translatable, so nameChartActions has to run from retranslate.

There are two style entry points. showChartStyle only applies a style, and the constructor calls it with the remembered style. chooseChartStyle applies the style and also stores it, which is what the menu uses. That keeps the window from writing settings just because it opened. openVargaWindow mirrors the dasha window: if the dialog exists, raise it, otherwise create it. vargaWindow() exposes the dialog for tests.

Tests should trigger the D10 action and check five things: the display's chart and accessible name, that exclusive checking holds against Rashi, the Moon's box, and that lastPicture follows. For styles, they should check that the picture changes, that lastPicture follows, and that the choice survives going back and calculating a new chart. For the table, they should check its row and column counts and a few cells.